Today the program opens one main window, and that window shows only one thermostat at a time. Anyone with several thermostats plugged in has to switch between them in the device menu and can never watch two baths side by side. I want each thermostat to be able to have a window of its own, with its own journal and window placement, all sharing one set of discovered devices. The first window keeps the settings, the SCPI port and the broker. The program should end only when its last window closes.

Right now main builds a TMainFrmOptions, hands it the HID platform from MakePlatform, and creates one TMainFrm. It calls FormCreate, wires up a TSettingsFrm, shows the window and runs app.exec. Each TMainFrm makes its own TStation from the platform it is given. That ties device discovery to one window. MakePlatform also takes a reference to a TMainFrm pointer, `window`, so the emulator's status callback can reach that window's status line. After exec, main clears the settings form and the pointer by hand.

Several windows must share one station, or two windows would each scan the same hidraw devices. So window creation moves out of main into a TWindows object. It owns the platform, builds the shared station, and opens the first window. TMainFrmOptions already grows Station, Windows, Serial and First fields. A window given a Station uses it and creates none of its own, and the first window stays the one that keeps the settings. In main I build TWindowsOptions with the prompts, the clock, the ini and journal paths, the Remote and Mqtt endpoints, and the thermostats named on the command line. I construct TWindows with the platform and call Start, and app.exec runs until the last window closes. The settings form wiring, FormCreate and show now belong to TWindows. The manual clean-up after exec goes away, because the windows' own destructors now detach from the station and tell TWindows to forget them.

The emulator status callback can no longer capture a local pointer. I have it go through the global calorix::MainFrm instead, which the first window presumably sets, and the TMainFrm destructor already clears it. That keeps the emulator's status on the program's own status line and avoids a dangling reference once windows come and go. A test should check three things: that one station serves two windows; that closing a non-first window leaves the program running; and that the callback does nothing when there is no MainFrm.